When a rewrite of an outbox message fails part way, the message is held back while the full copy of its text, kept beside it, still exists. Once the user deletes that copy, the damaged message is tried again at the next scan. If its reservation line survived the failure, it gets released even though its header is now partly overwritten and is no longer what the user wrote. A damaged message should stay held until a different text stands in its place: either the kept copy put back, or a new message with that name.

Today CheckOutboxMessage records each message a failed rewrite leaves damaged in the DamagedMessages ring of eight slots. Each slot holds a digest of the message id and the last two characters of the kept file's name. KeptBesideDamaged rebuilds the kept file's path from the message path and those two characters. While GetFileAttributesA finds that file, the message is held. When the file is gone, the slot is cleared and the scan goes on to release the message. The comment says that once the kept file is gone, "the message is the user's to send".

That assumption breaks when the user simply deletes the kept copy and leaves the damaged message in place. A rewrite that fails half way can leave a new "Date:" line written over part of the old header, for example over part of a long subject, while the "X-Reserve-Date:" line further down is intact. A reservation line that is still there is not evidence that the text is the user's. The missing kept file alone cannot tell "the user restored the text" apart from "the user removed the backup and left the wreck".

What I need is the ability to recognise the message as the failure left it. I will record a digest of its text at the moment of the failure, in a new field of DamagedMessage. Once the kept file is gone, the message stays held while its current digest matches that one. Any other text in that place clears the slot and goes on to be released. I considered comparing file stamps instead. However, content is what decides whether the text is the user's, and a copy put back might well carry times that say nothing useful. The DigestSource and FileSource machinery already exists, so I will use it. DigestSource gains a Sum that folds its two 32-bit halves into one number. It also mixes in the length and the bytes still waiting short of a full step, since a text ending mid-step would otherwise leave its last bytes out. The new helper, DigestOf, reads at most 16 reads of 4096 bytes, i.e. the first 64 KB, and XORs the sum with the file size from StampOf. This keeps each scan from reading a large message whole every minute. A change beyond 64 KB that keeps the size the same would go unnoticed, which I accept for telling one text from another in this place.

There are several edge cases. When the file cannot be opened, stamped or read, DigestOf returns 0, and HeldAsDamaged treats 0 as "cannot be told apart", so the message stays held rather than risk a release. While the kept file exists I skip reading the message entirely. The slot is cleared only once a different text is seen, so a later file of the kept one's name is not mistaken for this one.

Because the function now holds for more than the kept file's presence, I will rename KeptBesideDamaged to HeldAsDamaged and update its single call in CheckOutboxMessage. I will also rewrite the comment above DamagedMessage to describe the new rule. The digest is taken with DigestOf(path) right after MarkMail, when the slot is filled.

The existing test should give the old message a "Date:" header ahead of its 40000-character subject, so that the failed write lands over part of that header. After the kept file is deleted, a scan must still return false. Writing the original text back at the message path must then let the next scan release it with the Released marks. That pins down both the held case and the release of a different text.